Skinned forms are slow to open. While a form is built and laid out its size changes many times, and each time the frame region is recomputed and handed to the window. Under Wine each of these costs roughly 2.5 ms, even though the window is still hidden and nobody sees the result. The hidden window should get its region only once, when it is shown. The form's resize notification must keep firing as before.

Today UpdateFrameRegion runs on every size change. It ensures the persistent buffer, disables painting, builds a region with CreateFrameRegion, calls SetWindowRgn, and then fires OnResize. For a hidden window each SetWindowRgn is a round trip to the window server plus a frame recalculation that nothing displays. I'll split the region application out into ApplyFrameRegion. UpdateFrameRegion will call it only when IsWindowVisible reports the handle is visible. Otherwise it sets regionPending_ so the work waits for the window to show. OnResize stays in UpdateFrameRegion, so callers are notified even when the region waits.

The place to pay the deferred cost is WMWindowPosChanging when SWP_SHOWWINDOW is set. That check must come after the existing "if (changed) UpdateFrameRegion()". Otherwise a change that arrives in the same message would mark the region pending again after it had been applied. Deferring beats caching the region, because what is costly is the SetWindowRgn call itself. A test should check two things. First, repeated resizes of a hidden form never set a region. Second, after the form is shown the region matches the final size, and OnResize fired for each resize.